The ini file class is slow and fragile with files it did not write. Every key read rereads and reparses the whole file. A package's settings are read as many separate states of the file, and on close they are saved in several separate writes, so a kill can leave a half-updated file. Hostile or odd files cause trouble too: a NUL inside a value, UTF-16 files, FIFOs, devices, huge files, and a settings file that is a symbolic link pointing outside its package folder. Reads should see one consistent state, a group of changes should land in one write, and such files should be handled predictably.

Today `TIniFile` has no memory of its own. Each read goes through `LoadDocument`, which calls `ReadFileBytes(path)` and parses the bytes. If the read fails, a `lstat` that fails with ENOENT marks the file missing (read as empty), and anything else marks it failed. Each write goes through `ModifyFile`. That function loads the file, applies the change, and on `Changed` calls `SaveDocument`, which hands the serialized bytes to `WriteFileAtomic`. This is correct but costly. The `TPackage` constructor reads a name, file, preview and one entry per puzzle, and each of those is a full read. Another process could also change the file partway through. The destructor writes `last_puzzle` and every severity key as separate atomic replacements, so a kill in between leaves a mix of old and new.

I could tell `TPackage` to use `TMemIniFile`, but `TIniFile` promises to see the file as it is now, and callers rely on that. Instead I keep a parse alongside the file and check it against a stamp (identity, size and times) before every use. If the stamp still matches, the parse is reused. Otherwise the file is read again. On top of that I add `BeginUpdate`/`EndUpdate` with a depth count. Inside an update, reads answer from memory and writes collect there, marked as pending. `EndUpdate` then writes once, and only if something changed. I put the state in a `TCache` behind a `unique_ptr`. That keeps `TIniDocument`, the stamp and the write options out of the header. It also means the destructor has to be declared in the header and defined where `TCache` is complete.

There are several edge cases. An unreadable file must never be replaced, and that still holds during an update. Outside an update only a good read is reused, so a failing file is tried again next time. Inside an update the failure is remembered, and a refused change is recorded so that `EndUpdate` can report false. A path containing a NUL can never be passed to `lstat`, so I count it as failed rather than missing. Only regular files up to `kMaxIniFileSize` (4 MiB) are read. A FIFO would block, a device could stream without end, and larger files count as unreadable. `Readable()` lets a caller tell "missing" from "cannot read". A value ends at its first NUL, as the profile reader's strings do. Writing a value that contains a NUL returns false and leaves the file unchanged. UTF-16 files with a byte order mark are decoded and written back in the same byte order.

Other pieces have to follow. `ReadFileBytes` needs a size limit and a way to return the stamp of what it read. A separate stamp query has to exist for the freshness check. `WriteFileAtomic` takes options, so that `ConfineWritesTo` can stop writes that would go through a symbolic link to a file outside the package folder. The document parser needs the NUL and UTF-16 handling. `TPackage` confines its writes to its `Directory` and wraps both its constructor reads and its destructor writes in one update. The destructor returns early when nothing is dirty. A package base name should also be rejected if it contains either path separator.

The tests should pin down several things. A value with an embedded NUL reads as the part before it, and a write containing a NUL fails without changing any bytes. UTF-16 files in both byte orders are read, and a new key written to them comes back as exact bytes in that encoding. Odd-length UTF-16 reads the broken parts as U+FFFD and survives an unchanged round trip. A sparse file one byte over the limit is unreadable, its writes fail, and its size is untouched; at exactly the limit it is readable. I would also want a case showing that an outside change to the file is seen by the next read.